When a second copy of the scheduling program starts and finds its last course already open in another copy, it shows the error and then forgets that course. The next start asks again for a course. A course that is only busy should stay remembered, so the next start opens it once the other copy has let it go.

Right now, InitInstance tries to connect to g_strCoursePath inside a try block. On any platform::db::DbError it calls ShowCourseOpenError, closes g_pConnection, and clears g_strCoursePath and g_strCourseName. Step 11 then calls WriteLastCourse with those empty values. That is deliberate for a broken or missing course, because the next start should ask again. It is wrong when the failure is a CourseInUseError, meaning another copy holds the file, because that condition is temporary.

I will record in the catch block whether the error is a CourseInUseError, using a dynamic_cast on the caught reference. When it is, I skip WriteLastCourse, so the stored path stays as it was. I still clear the globals, so this run continues without a course as before. All other errors keep writing back empty values. A test should start a second copy against a course the first copy holds, then check that the second login's Course.ini still has Ado/CourseFilePath set to that course.